The device list has no way to save what the user is looking at. Users want to export the rows currently shown, in the same column order as the list, status through netmask, with a header row, to a spreadsheet workbook. Failure should be reported rather than passing silently.

The list widget today can tick all rows, clear them and count ticked rows, and it already has isRowShown to decide which rows count for check-all and the ticked collection. Nothing writes the table out. Nothing gives the number of visible rows as the total counter shows it either. I plan to add exportShownRows(path), returning a bool so the caller can report a failed write. It should walk the same shown-row predicate, so hidden or filtered rows stay out of the workbook, and put the header row first. A companion shownRowCount would let the counter and tests agree on what "shown" means. I'm keeping it const because it only reads. It writes only the status-through-netmask columns, which leaves the tools widget in column 11 out.

I'm also adding two protected helpers. takeAllItems hands every item off the table as unique_ptrs, leaving the rows in place but empty, so the caller frees them where it chooses. That needs the <memory> include. untickRow factors out unchecking one row. Their callers still need a look. A test should export a partly filtered list and check the header, the row count against shownRowCount, the column order, and a false return for a path that can't be written.